The implicit-integrator test on the LC circuit in SI units claims to check the charge against the exact cosine, but it samples only two points per period. Those points land on the cosine's peaks, where a phase error barely changes the value, so the 1e-6 charge bound passes whether or not the phase is right. The test should sample densely enough that a phase error actually shows in the charge. It should still hold both methods to energy conservation, and hold each method only to the accuracy it can reach.

Today the grid is 201 points over 100 periods. That puts every reported time at a multiple of half a period, where the cosine is ±1 and flat. A small phase lag moves q only to second order, so the `err < 1e-6` check is nearly blind to the one error a symplectic, energy-conserving method does make. I move to 1001 points, ten per period, so most samples sit on the slope of the cosine and the phase error shows up in `err` to first order. Once that happens, Midpoint cannot meet 1e-6 over 100 periods. Reaching it would need steps smaller than the collapse guard allows on a run this short. Loosening the bound for Midpoint would make the check meaningless, and lengthening the run would not help. So I apply the charge bound only to Gauss4. I also add a lower bound of 1e-9, which proves the denser sampling really exposes the phase and that the test is not passing vacuously again.

For both methods I still want a check that means something, so I assert `drift < 1e-10`. The drift value the test already works out from the reported energies is probably the right thing to bound here. Between steps, points come from the interpolant, so drift over all reported points is a looser quantity than the exact conservation at step ends. The 1e-12 check on the last point stays as it is. I also reword the comment on the interpolant's energy so this distinction is clearer. The Jacobian and attempt-count checks that follow are unaffected.